The "a screen reader listens" test override only reaches the line list box. Other code that asks the event pump whether a reader listens, such as the loop pacing, ignores it under offscreen tests. Tests need the override to act everywhere the question is asked, so that it gives a single answer.

Today LineListBox keeps its own s_readerAssumed flag, plus a static readerListens() that ORs it with EventPump::readerListens(). The assumption applies only inside the list box: sourceInsertedAtTop and tellReader consult it, but anything else that calls EventPump::readerListens() still sees only QAccessible::isActive(). On the offscreen platform that is false. The loop, which per its comment runs more often when a reader listens, then behaves as if no reader were there in the very test that pretends one is. Two answers to one question is the flaw.

I move the flag and the setter into the event pump's readerListens(), next to QAccessible::isActive(). I drop the list box's static pair and have its call sites ask EventPump directly, rather than keep a forwarding wrapper. The test switches to EventPump::assumeReaderForTests, with the scope guard resetting it so later tests see no reader. The test should still pin down that the rows a reader sees stay the lines it was told of until it is told of more.